When no normalization pass changes the input, normalize() still copies the whole text and builds a fresh identity map. Detection then pays that copy and allocation for every unchanged input, which is wasteful for large texts. Callers that already hold the text should be able to learn that nothing changed without paying for a copy.

Today normalize() runs the enabled passes and tracks a `changed` flag. When that flag stays false, it returns a Normalized built from std::string(text) and SpanMap::identity(text). That is a full copy plus a new map, and the detector then reads it as if it were new. The detector already holds the source text, so for unchanged input the copy buys nothing. I'll move the body into a variant that returns an optional and gives nullopt in the unchanged case. normalize() becomes a thin wrapper that fills in the copy and identity map itself, so its result is exactly as before. I'm keeping normalize() rather than changing its return type because other callers probably rely on always getting a Normalized.

The size check stays at the top of the shared body. An oversized text still errors rather than yielding nothing, and a test should pin that. The detector also has to change. It should take a text and a map separately instead of a Normalized. In the unchanged case it can reuse an identity map kept in scratch, which needs a way to reset a SpanMap into an identity in place. Tests should check that the optional is empty exactly when normalize() gives back the input with an identity map. Otherwise its text and map must match normalize(). Each pass should be tested once switched on and once switched off.